When the app restores files whose unsaved text was kept from the last session, it shows a lasting notice naming them. That notice stays even after the user saves those files or undoes the changes, so it ends up stating something false. It should go away by itself once none of the named files has unsaved text.

Right now keepFilesWithUnsavedTextReachable builds the message inline and passes it to showLastingNotice, and nothing ever takes it back. Only the user can dismiss it, however stale it gets. I'll keep the message text in a local, show it as before, and watch modifiedFilesChanged. Each time that fires, the watch checks whether any kept path is still in modifiedFiles(). When none is, it disconnects and emits a new signal, noticeWithdrawn, carrying the exact message so the window can remove that notice and no other. I'm not adding a timer or any polling, because the modified set already announces every change. I'll hold the connection in a member and disconnect any previous watch first, so that a second run of the restore replaces the old watch instead of stacking another one.

The window side still has to listen for noticeWithdrawn and drop the matching notice. In the test for the deleted file that kept its text, I'll mark the file unmodified and expect exactly one noticeWithdrawn emission whose text equals the notice that was shown.